Once the database loader builds a listed object, the database forgets the loader's index for it. Code that writes the drawing, or otherwise needs to tie an object back to where the loader found it, loses that link as soon as the object is opened or peeked. The index should stay findable for the object's whole life, whether it has been built yet or not.

Right now the stub's `pending` holds 1 plus the loader's index until the object is built. `loadPending` then resets it to 0, so a built object looks the same as one the loader never listed. I want to keep the index and mark the stub as built. I'll set a high bit, `kBuilt`, in the same 32-bit field rather than add another member to every stub. Each place that currently tests `pending != 0` really means "listed and not built yet". That covers `objectOf`, the duplicate checks in `addZcDbObject` and `addPendingObject`, `pendingIndex`, `allObjectIds` and `numObjects`. They all need to switch to a helper that checks for the built bit as well. A new static query, `loaderIndex`, returns the index with the bit masked off, built or not.

The edge case is the index range. `addPendingObject` has to reject any index whose `index + 1` would reach the flag bit, not only UINT32_MAX. Other readers of `pending` still need a look. Tests should pin down four things. `loaderIndex` still answers after the object is built. `pendingIndex` turns false once it is built. `numObjects` does not count a built object twice. Adding an object at a built listed handle still returns `eDuplicateKey` through the object check.